The real forward FFT always reads all N values, even when only the first N/2 or N/4 hold samples and the rest is zero padding. Callers therefore have to zero and gate the whole block first. The transform should accept a sample count, treat everything after it as zero without reading it, and still give the same spectrum.

Right now `CRdftEngine<float>::forward` takes only data and scale and passes them straight to `m_kernels->forward`. The kernels then read the full buffer. The band analysis runs the whole block through the guard and zero-fills it afterwards, even though only h = n/2 samples are real. The kernel's first stage reads the input in quarters, so a quarter that lies wholly past the samples never needs to be touched.

I'll add a `filled` argument that defaults to `kMaxSize`. From it I work out how many quarters are live, 1, 2 or 4, and hand that count to the kernel. Below size 8, or when filled is above N/2, I keep all four quarters live. The kernel signature has to change in every kernel set, and each set needs a live-quarter path.

Values between filled and the next multiple of N/4 are still read, so the caller must keep those at zero. The test should fill the region past N/2 or N/4 with NaN and check every size, kernel set and alignment against the direct DFT.